Bulk loading into PostgreSQL runs in lockstep. Each batch is handed over with COPY, and the migration then waits for the server to accept every row before it reads any more rows from the source. The source and the destination never work at the same time, so a transfer takes about as long as all the reading and all the writing added together. Reading the next batch should overlap with the server's work on the current one. Error handling and row-level failure reporting must not change.

Today the PostgreSQL bulk writer's Write clears FFailedRow, runs Copy for each used segment, and each Copy ends by collecting the command's results through Finish(conn, &segment). So Write only returns once the server has taken every row, and the batch loop reads nothing in the meantime. The other files now split the interface into Send and Finish, with Write calling one after the other. The batch loop will do Send, then ReadAhead, then Finish. My part is the COPY side of that split.

Copy already ends its command with PQputCopyEnd, so I can stop it before it drains the results. Send then issues the segments in order. Before it starts segment k it drains segment k-1, because libpq will not take a new command while results are pending. When it returns, only the last segment is still outstanding. FSent records how many segments went out, and Finish drains the last one. I rename the old result collector to Drain and add a Finish(segment) overload that resets FSent, so the public Finish does nothing once the session is clear. The refusal path and the lost-connection path in Copy still drain right away before they throw, so a Send that raises leaves nothing behind. Since Drain resolves the failing row against the segment, FailedRow keeps working for errors that only show up in Finish.

The edge cases are an empty batch (FSent stays 0, so Finish is a no-op) and a Finish called twice. The other important case is an exception in ReadAhead. The session has to be drained then, which the batch code handles by calling Finish and swallowing any database error. Tests should cover a multi-segment batch where a bad row sits in the last segment and is reported only at Finish with the right FailedRow. They should also cover a bad row in an earlier segment raising from Send, and a source error during read-ahead leaving the connection usable.